The packet-inspection header currently owns the whole 32-bit BMP writer for unpacked packets and pulls in the catch-all platform header. That ties tsatool's BMP output to packet inspection. It also means anything wanting to write a BMP must depend on packet code. The BMP writing should live with the other image code, so that inspection stays about sizes, facts and colours. The header should also depend only on the error support it actually uses.

Today this header declares kUnpackedHeadersSize and WriteUnpackedBmp next to UnpackedColour. WriteUnpackedBmp writes the 124-byte bit-field BMP, stores rows bottom-up, writes a 0 x 0 image as no bytes, and throws above kMaxPixels. It writes into a TMemoryStream, which is why the header includes platform/platform.h. The image side is being split up: there is a BmpReader built on ImageReader, and the platform pieces become separate headers such as errors.h, byte_buffer.h and atomic_file_writer.h. So I'm moving the writer's declaration and constant out of here and into image/bmp_writer.h, with ByteBuffer as its output. UnpackedColour stays in this header, because it is the meaning of a word, and the writer can call it.

The include here narrows to platform/errors.h. The header comment now says that the BMP itself comes from image/bmp_writer.h. Every caller needs the new include: tsatool's Handle and the tsatool tests, whose TMemoryStream and TBitmap uses become ByteBuffer and BmpReader. The existing tests should keep holding. They check the 138-byte headers plus pixels for a 2 x 2 image and the bottom-up row order. They check that all 65536 words come back through BmpReader and MakePixelWords, with the key colour becoming the transparent word. They also check that an empty image is an empty buffer.